Two copy paths, copying a texture into the swap chain and copying one texture into another, each run their own copy of the same blit sequence. Each one turns off the scissor, forces a full colour write mask, blits, detaches the read texture and then puts the scissor, mask and bound framebuffer back. The two copies can drift apart, and a fix made in one can be missed in the other. The two paths should share one definition of this sequence. Their results must not change: the swap-chain copy stays flipped top to bottom, the texture copy keeps rows in order, and the render state afterwards is the same as before.

Today `GpuSwapChain_CopyFrom` and `GpuTexture_Copy` both do the same work around `gl_BlitFramebuffer`. If `g.rasterizer.scissorEnable` is set they disable `GL_SCISSOR_TEST`, then call `ApplyColourMask(15)`, blit with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, and clear the read framebuffer's colour attachment. After that they unbind the read framebuffer, rebind `g.boundFbo` as the draw target, restore `g.blend.writeMask`, re-enable the scissor if needed and return the result of `GpuDevice_CheckGL("glBlitFramebuffer")`. Apart from the texture copy also detaching its draw attachment, the only real difference is the destination rectangle. The swap chain copy writes from y = h down to 0 because the texture's first row is the picture's top and the swap chain's is its bottom. The texture copy keeps rows in order.

I want one helper in an anonymous namespace. It takes the width, the height and a flag for turning the rows, and it does that whole sequence. The flag only swaps the destination y bounds between 0 and h, so the flip stays explicit at the call site. I could have each caller pass a full destination rectangle, but both callers copy the whole picture, so a single flag is less to get wrong.

The awkward part is `GpuTexture_Copy`. It also attaches `to->name` to the draw framebuffer, which is probably `g.scratchCopy`, and it has to detach that afterwards. In the current order that detach happens before the draw binding goes back to `g.boundFbo`. The helper ends by rebinding `g.boundFbo`, and the detach has to hit the scratch framebuffer, not the caller's render target. So after the helper returns, the texture copy rebinds `g.scratchCopy`, clears its colour attachment and binds `g.boundFbo` again. One extra bind is cheap. The other options make the helper less uniform: add a parameter that skips the final rebind, or split the helper into two. `gl_DrawBuffers` on the scratch framebuffer is set by the caller and stays out of the helper.

The error check deserves a look. The texture copy keeps the helper's result and returns it after its own cleanup. That cleanup now runs after `GpuDevice_CheckGL`, so an error raised by those last framebuffer calls would not show up in this call's return value. It probably stays latched and surfaces at the next check. The calls are simple binds and detaches, so I accept that.

For state, the helper reads `g.rasterizer.scissorEnable` both before and after the blit, and nothing in between changes it, so the scissor comes back as it was. The mask is restored from `g.blend.writeMask`, the same as now. In the swap chain path the draw target is `SwapChainFbo()`, and no cleanup is needed after the helper. The read side is bound through `GpuDevice_BindScratchColour` in that path. Both paths still detach the read attachment and unbind the read framebuffer inside the helper, as they do now.

Tests should pin down the following. A swap chain copy still shows the image upright after present. A texture copy gives the same rows in the same order. After either call, the scissor enable state, the colour write mask and the bound draw framebuffer match what they were before. After a texture copy, the destination texture is no longer attached to the scratch framebuffer, so sampling or deleting it right away works. A copy made with scissor enabled and a partial write mask is worth a case too, to catch any state that fails to come back.